When a replay's comment is loaded, the file's extension is checked before it is opened, and then checked again when the header is validated. The helper that validates the header still takes the path and describes itself as testing size, extension and magic. It should rely on the earlier extension check and validate only size and magic, so the code and its comment say what actually happens.

Today LoadReplayComment returns NotReplay early when HasReplayExtension(path) fails, opens the file, and then calls ReadHeaderOfGame(path, format, replay). That helper checks IsEditableReplaySize, reads up to kReplayHeaderSize bytes, and passes the path into CheckReplayHeader along with format.magic. Judging by the comment, CheckReplayHeader probably tests the extension again when given a path. That second test is wasted, and the path parameter makes the helper look as if it owns the extension check when the caller already did it before opening.

I will drop the path parameter, pass an empty path to CheckReplayHeader, and reword the comment to say the extension is tested before the open. I still need to confirm that CheckReplayHeader treats an empty path as "skip the extension test" and not as a failure. If it does not, every replay would stop counting as of this game. I am keeping one CheckReplayHeader call rather than splitting out a magic-only variant, because the empty-path form seems to be the intended way to skip that part. A test should show that a correctly sized file with the right magic and a replay extension still yields its header and comment.